The web-update test fixtures cannot publish a release that contains a file over 4 GiB. Every file has to sit in memory as its content, and it is zipped again for each mirror and again to measure its archive size. That rules out testing the update of a huge file, the zip64 path, which is the case most likely to break. I want a release to be able to carry such a file as the archive the release builder already made of it. The file should be listed with its real size and MD5 and with that archive's size, and served unchanged from every mirror.

Right now each `release_file` holds `content` and `mode`. `zip_file` writes the content into a temp tree, applies the mode and runs zip. `write_archives` calls it once per file in a mirror folder, and `archive_bytes` zips once more just to measure the result. `directory_text` takes the MD5 from `md5_of_text(content)` and the unzipped KB from `content.size()`. None of that can work for a file of several GiB. It can't sit in a string, and rezipping it per mirror would be far too slow. A helper already exists, `builder_archive_over_4_gib`, which returns a big archive with its leaf, size, MD5 and marker offsets. So the fixture only has to accept a prebuilt archive plus its metadata.

I'll add three fields to `release_file`: `built_archive`, `built_size` and `built_md5`, and a `built_release_file` constructor that fills them. When `built_archive` is set, `zip_file` does not zip at all. It makes the destination folder, unlinks any stale file and hard-links the archive into place. If the link fails, for example across volumes, it falls back to `copy_file`. Linking is acceptable because nothing writes to a mirror's archive, and it avoids copying gigabytes for every mirror. The unlink matters because `create_hard_link` fails when the target already exists, and `write_archives` may run again over a folder. `archive_bytes` can then return `file_size` of the built archive directly rather than going through a temp zip. `directory_text` uses `built_md5` and `built_size` for the signature and unzipped KB. The zip KB goes through `archive_bytes` as before, so the listing matches what the builder writes.

`install_tree` has no bytes to write for a built file. I'd rather it throw a `runtime_error` naming the path than silently write an empty file. An empty file would make a test believe something was installed. I also need to tidy the includes: `<filesystem>` is now required, and `<stdexcept>` should move into sorted order.

The web-update test should put a small version of the file in release one and the built file in release two. It should check that the update reaches done and unpacks the file exactly once. It should check the size and marker bytes through a helper that reads only those offsets, not the whole file. It should also check that `kb_installed` and `kb_done` match the listed sizes, that no staging or temporary archive is left behind, and that the next run's scan finds nothing to do.